tcsim has no way to inject faults from its command line. The fault behaviour the simulator supports can only be reached from code, so a test rig cannot start a station that stays silent, answers late or in pieces, adds noise, corrupts its checksum, answers as the wrong station, alters its echo, or refuses with an exception. I want these as per-station options, with bad values refused. `--reg` should also refuse addresses the station does not serve, and `--help` should list the served ranges and every fault option, so a misconfigured rig fails at startup rather than misleading the person debugging it.

Today `StationOptions` carries an address, a line format and a list of register presets, and `MakeStation` builds a `Station` on the default register file. The sim already has a `FaultSet` that `SimBus::Dispatch` combines from line and station faults. It covers Silent, BadChecksum, WrongStation, AlteredEcho, Delay, Chunks, ChunkPause and Noise. None of it reaches the options, so the command line cannot ask for any of it. The options need a `FaultSet Faults` member, compared by the defaulted `operator==` like the rest, and `MakeStation` must copy it onto the station.

I also want an exception fault, a code the station refuses with instead of acting. It belongs in `FaultSet` as an optional code. `Dispatch` then answers with `ExceptionPdu(request.Body.Function, code)` in place of `Answer`, so a refused write leaves the register untouched. Putting it in the fault set rather than as a special register or a per-function table keeps it in the same line/station combination as the other faults.

For parsing, I'm treating the fault options like the format options, which apply to the station currently being described. In the existing case, `--baud 4800` before `--station 2` lands on station 1 only. Flags such as `--silent` take no value, so a stray `1` after one must be refused, not swallowed. `--delay` and `--chunk-pause` are milliseconds. A missing or negative delay, or one above 60000, is rejected. `--chunks` is a comma list of positive sizes, where `0` or a trailing comma is an error. `--noise` is hex pairs, so `007f` becomes the two bytes 0x00 and 0x7F, and an odd length or a non-hex character is refused. `--exception` must fit in a byte and be nonzero, so 0 and 256 are both refused.

The `--reg` check is a separate gap. It currently accepts any 16-bit address, and the options test even relies on presetting 0x2000, which the station does not really serve. I'll restrict it to the served blocks 1000-100F and 4700-477F and reject addresses just outside them, such as 0FFF, 1010, 2000 and 4780. The edge test moves from 0x2000 to 0x477F. Rather than a second hard-coded copy of those ranges, the usage text should state them. `TcsimUsage` therefore returns `std::string`, so it can be assembled instead of being a fixed literal. Callers that took a `const char*` probably need a look.

Edge cases are worth pinning. Several flags combine on one station. Faults given after `--station 2` must not leak back to station 1. The noise string must keep its embedded zero byte, which is why the expected value is built with an explicit length. The bus test should also show that a station-level exception code wins over a line-level one for that station, while another station still uses the line code. It should check this in both ASCII and RTU framing, and confirm the register keeps its old value after a refused write.

The tests follow from that. A good-arguments case sets every fault on station 1 plus an exception on station 2 and compares whole `StationOptions`. A bad-arguments list covers each refusal above. The `MakeStation` test checks that the exception fault carries over. A help test looks for the range text and each fault option name in the usage string.